Several end-to-end test helpers each assemble the program's command line and execve argument array by hand, copying the same loop over and over. The wanted outcome is one shared way to build a command and its argument array, so the helpers stay consistent and the harness is easier to extend.

Right now RunWithStreamsClosed puts kProgram's path and the arguments into a vector of strings. It then builds a vector of char* pointing into those strings, ends it with nullptr, and hands argv.data() to testing::StartInChild after the fork. PipedProgram, HeldPlainRun and RunTool repeat the same steps, and the first two have slightly different code for launchers. HeldPlainRun splices the launcher in just before the program path. That copying is the whole problem. Each copy also has to keep the string vector alive for as long as the pointer array is in use, and that is easy to break.

I will build the command through the shared ProgramCommand with an empty launcher, so the command stays the program path followed by the arguments. I will wrap it in testing::ExecStrings, which owns both the strings and the pointer array. The child then calls argv.Data(). Because one object owns both, the pointers cannot outlive the strings they point to. The array is still built before the fork, so the child does not have to build it. This function keeps its existing ADD_FAILURE on a failed fork. The existing closed-stream tests should pass unchanged, because the command they run is the same.